Writing a restore file builds the entire record in memory before anything reaches the disk: every old path, every new path and every file identity go into one string that is then written. For a run that renames a million files, this means holding the whole file at once, which wastes memory and can fail outright. I want the restore record written to disk as it is produced, without the full text ever being in memory. The file must stay atomic: after a crash there is either no file or a complete one. Its mode, link handling and create-new rules must not change.

Today NativeFileSystem::WriteFile takes the whole file as one string_view and does all the work in one place. It follows links when replacing. It refuses an existing file in create-new mode, and also a folder or a file it cannot write. For new files it tries an unnamed O_TMPFILE file first. Otherwise it writes a temporary file beside the target with the right mode, fsyncs it, and places it with rename, or with link and then renameat2 with RENAME_NOREPLACE. Finally it syncs the folder. The bytes reach the descriptor in exactly two places: WriteAll inside WriteTemporary and WriteAll inside CreateFromUnnamed. Since the interface only accepts complete bytes, the restore record has to be assembled in full first.

The smallest change that keeps all of these guarantees is to change what gets passed down, not the placement logic. I will move the body of WriteFile into WriteFileWith, which takes a callback that writes to an open descriptor and returns false when a write fails. WriteTemporary and CreateFromUnnamed will call that callback where they now call WriteAll. WriteFile then becomes a one-line wrapper whose callback calls WriteAll on the bytes. A new WriteFileInPieces passes a callback that keeps asking a piece source for the next piece and writes each one. I considered two alternatives. Building the file through repeated AppendFile calls would give up the temporary-file and unnamed-file atomicity. Giving callers a raw descriptor would spread those details across every caller.

One subtle point is that a piece source cannot be rewound, so the callback must run at most once. That holds here. CreateFromUnnamed returns nullopt only when the open fails, which happens before the body runs. After that, WriteFileWith falls back to WriteTemporary, which runs it for the first time. If a write fails partway, WriteTemporary already unlinks its temporary file. An unnamed file that fails is never linked in the first place. The existence and permission checks still happen before any piece is requested, exactly as they do now.

In the interface, the piece source becomes a std::function that fills a string and returns false when nothing is left. WriteFileInPieces will be virtual, and its default joins the pieces and calls WriteFile. That lets test and fake file systems keep working unchanged, while NativeFileSystem overrides it to write as it goes.

On the record side, the separate functions that size the record, fill it, and append identities get replaced by a generator. It emits the count, then the before section, after section and identity section row by row, in pieces of about a megabyte. When the plan is empty, or no identities are given, it stops early. RestoreFileBytes keeps its output by joining those pieces. AppendIdentityBytes goes away, and its description moves to the doc comment of the restore-file writer. The generator returns false when a piece comes out empty, which fits the loop in WriteFileInPieces.

A test should write a record big enough to span several pieces through both the native path and the whole-file fallback. It should check that the line count is five plus three per row. It should check that every row's before and after paths read back unchanged, with identities present. It should also check that the two runs produce two distinctly named restore files. Paths with non-ASCII characters will show that piece boundaries, which fall only between whole rows, never split multibyte text.